Planning an edit lists packets for many windows around the cuts, and these windows overlap many times over. Each time a window is asked for, its stretch of packets is copied out of the reading it belongs to. This wastes memory and time on long videos. The windows should be handed out where they already sit, with no copying, while reading and comparing them works as before.

Today `ListedWindows` keeps its readings as plain vectors. `window(i)` builds a fresh `std::vector<VideoPacket>` from `readings_[w.reading]` over `[from, to)`. The header comment defends this by saying copies are made only on demand, so not all of them are held at once. But every caller of the plan still gets a full copy of each overlapping window, and the `PacketSource` type and `ListedWindow::packets` both require an owned vector. So the copying cannot be avoided. My fix is to hold each reading in a `shared_ptr<const vector>` and to hand out a light view (`SharedPackets`) that keeps the reading alive and spans the stretch. A plain span would not do, because `ListedWindows` may be destroyed before a window is used. Keeping `window()` returning a copy would leave the cost in place.

Several other places must follow. `readings_` needs `<memory>`. `demux_video_windows` has to push shared readings and dereference `back()`. `PacketSource`, `ListedWindow`, `decoding_step` and `key_frames_of` must take the view or a span, and test sources must wrap their vectors. The out-of-range reading still returns an empty window. Tests should check that a window equals the expected packets and that a view outlives its `ListedWindows`.